The partner pick code and the stored defaults still name slip fields by their form-control names, such as "Memo1", "MaskEdit7" or "pb22". Those names say nothing about which field is meant, and it is easy to swap a reference model with its number. Each file also keeps its own copy of the names, so renaming a control means hunting through several places. Partner and default code should name fields by what they are (payer, recipient, account, reference model, reference) for each slip kind. The controls actually filled and read must stay exactly as they are today.

Today `controlsOf` indexes a static table of four `PartnerControls` rows by `static_cast<int>(target) - 1`. Each row holds raw control names as `const char *`. The first target, the payment slip's payer, only has a name ("Memo1"), so its account, model and number are `nullptr`. `takePartner` and `partnerFromFields` wrap each pointer in a `QLatin1StringView` at the call. They test for `nullptr` to decide whether the target takes only the name. The defaults file has the same kind of hard-coded control lists. The slip field tables now carry meaningful `field` names in canonical order, so these control strings are the last places that still spell out widget names.

I want one authority for the link between a field and its control: `controlOf(kind, field)` from the slip control table. The partner table will then hold a `SlipKind` plus field names per target. Each entry becomes a `PartnerFieldNames` row, for example Zorvat's recipient with "recipientAccount", "recipientReferenceModel" and "recipientReference". `controlsOf` resolves those names into a `PartnerControls` of `QLatin1StringView`s. I could simply rename the string literals in place, but then the partner code would still need to know control names, and a widget rename would again touch every file. I could also resolve names at each `setFieldText` call, but that spreads the lookup and the "no such field" check across both functions. Resolving once in `controlsOf` keeps the two users simple.

Because the resolved controls are now views built on each call, `controlsOf` returns by value rather than a reference into a static table. The callers take a copy. A missing field becomes an empty view instead of `nullptr`. `takePartner` then checks `c.account.isEmpty()`, and the `text` lambda in `partnerFromFields` returns an empty `QString` for an empty view. That relies on no real control name being empty, which seems reasonable, but I should confirm `controlOf` never returns an empty view for a valid field. Otherwise a typo in a field name would silently make a target name-only. The model/number split on the first space in `parts.reference` is unchanged, and so is the fallback of putting the whole reference into the number when there is no space.

The mapping must match the old controls exactly. Uplatnica recipient was "MaskEdit7", "MaskEdit6", "MaskEdit8", which now becomes account, referenceModel, reference. Zorvat payer was "Racun1", "pb11", "pb12", which becomes payerAccount, payerReferenceModel, payerReference, and the Zorvat recipient follows the same pattern. The defaults file needs the same conversion, carrying a kind per group. Its stored value names must not change, including the swapped Poziv/Pin naming that the comment documents. The slip data snapshot code and the field-table tests already move to the new names.

Tests should pin down that, for every `PickTarget`, `takePartner` writes to the same controls it did before. In particular the model and number must land in the right boxes for both Zorvat partners. They should also check that the name-only payer target leaves the other fields untouched, and that `partnerFromFields` round-trips an entry. A check that `partnerNameControl` still returns the old control for each target would also catch a mismatch in the table.